The mesh render object decides whether to hold its previous-frame matrices off for motion blur, and that decision depends on the camera it is drawn with. No test covers this path today. The existing tests only check the hold without a camera and the rotation helper on its own. I want a test that fixes the expected behaviour. A first camera, a switch to another camera, or a camera that moves past its movement threshold should start a hold of 40 submissions, counting the current one. A camera with motion blur disabled should still count the hold down. That way a regression in this logic shows up as a failing test.

The mesh submission tests already cover the hold counter in FogAndMotionBlurHold, where `mMotionBlurHoldFrames` ends at 1, and `CameraTurnedTooFar` in MotionBlurRotationTest. Nothing exercises `AddRenderInsts` with a real camera attached. The branch that compares the current camera against the last one, and checks the movement threshold, could break without any test noticing. The `Submit` helper probably builds a context with no camera, so I can't reuse it here.

Instead I'll build a `RenderInstContext` by hand inside a small lambda. It points `mpPassLists` at the fixture's `mLists`, uses flags 0x8 | 0x10, and sets `mpCamera`. It clears the lists first, and after `AddRenderInsts` it returns `mMotionBlurHoldFrames`, so each expectation reads as one line. This needs includes for RenderInstContext.h and scene/modules/Camera.h. I create two stack `Camera` objects, `first` and `second`, with motion blur enabled, and call `PrepareToDraw` once up front.

The sequence I want to pin down is as follows. The first submission with `first` yields 39, because the 40-submission hold includes the current one. Another 39 submissions bring it to 0. One more with the same, unmoved camera stays at 0. Switching to `second` restarts the hold at 39. Disabling motion blur on `second` still decrements it to 38, which shows that "no motion blur" does not freeze or reset the counter. After draining the counter, I re-enable blur and turn on the movement threshold at 0.5. A stationary camera is within that, so the counter stays at 0.

To reach the "moved" branch without a transform API, I set the threshold to -1. A distance of 0 is past it whether the comparison is strict or not, so the counter should jump back to 39. I'll leave a comment there so the negative value doesn't look like a mistake.

I'll also rewrap the long `static_cast` line in PaletteSkinningTakesTheLocalTransform. It is only a formatting fix. The code that produces these counts lives elsewhere, and I still need to check that the camera comparison and threshold logic there match these expectations, especially the off-by-one of starting at 39.